The platform headers declaring the abstract file chooser and message service also hold the Qt-widget implementations, so anything that includes them drags in QWidget. Those interfaces should stay widget-free, with the dialog-backed classes living in a GUI-side layer, so that non-GUI code and tools can use them.

Today the FileChooser header forward-declares QWidget and defines QtFileChooser right after the abstract interface. QtFileChooser keeps a QWidget parent pointer, can be constructed with one, and can have it changed with setParent. The MessageService header has the same layout with QtMessageService. As a result the platform layer, which the console tools also depend on, knows about widgets. A forward declaration costs little at compile time, but it blurs which layer owns the GUI. The fix is to move the concrete classes out rather than wrapping them in conditionals. In this header that means dropping QtFileChooser and the QWidget forward declaration, so only the pure virtual openFile and saveFile remain.

The QtFileChooser source moves and includes the new platformgui header. The report window and the main window, which hold platform::QtFileChooser files_{this}, switch their includes to it. The namespace probably stays platform, since files_ is still typed that way. In the same pass MediaProbe goes to a media namespace, and its users and the two probe tools follow. A build of the console tools should confirm that none of them pulls in QtWidgets through these headers.